Several places compare short ASCII text without regard to case, and each does it its own way. The archive check for the catalogue member only folds the member name's letters to upper case. I want one shared, consistent rule everywhere, so the catalogue match no longer depends on how its constant is spelled.

IsCatalogueName takes the last path component of memberPath and compares it to kCatalogueName with std::equal. The predicate folds only the member name's lowercase letters to upper case, with `a - 32`, and then compares the result to the constant's bytes unchanged. That works only while kCatalogueName is probably all capitals. The same job is hand-written elsewhere: StartsWithNoCase in the CLI, IsGermanLanguageName with its private AsciiLower, and Lowered. Each of those folds to lower case instead. I want a single header-level helper that folds both sides and checks length first, and I want every caller to use it. That beats keeping the one-sided predicate here.

The slash handling stays as it is. Bytes outside A–Z pass through unchanged, so non-ASCII names are never folded. A test should pin down a bare name and a name under a directory, in upper, lower and mixed case. It should also show that a longer or shorter name is rejected, including a name that only starts with the catalogue name.